The Site Health window forgets its "check every N minutes" interval when it is closed. The next time it opens, it does not check on its own again until someone sets the interval once more. It should remember the chosen interval and start the next window with it.

Today the form's HealthEvery spin box only drives HealthEveryChange, which arms the every_ timer. Nothing stores the value, so a fresh window probably comes up at the spin box's default and does not check on its own. The settings layout already keeps similar per-program numbers such as RunJobs. So I will add a HealthEvery key there, meaning minutes with 0 for never, held to 0..1440, plus read and write helpers beside readRunJobs. Writing from the valueChanged handler, inside the existing Guarded wrapper, keeps store errors reported the way other handlers report them.

On a non-spontaneous showEvent the form loads the stored value into the spin box. It does this under a QSignalBlocker, so loading does not write the value straight back to the store. I still need to check whether HealthEveryChange must then be called so the loaded interval actually arms the timer. A missing key or a missing program key reads as 0. In the console test, after the interval is set to 1 and the window's checks are seen, readHealthEvery(store()) should return 1.